Pulling the USB cable while a transfer is in flight is not always reported as the radio going away. The host adapter fails the in-flight transfer with DID_ERROR, and sometimes the commands right after it also get DID_ERROR until usb-storage's disconnect starts. Only after that do commands get DID_NO_CONNECT. Today a single follow-up check can land in that window, so a pulled cable looks like an ordinary host error. The link should reliably report a pulled cable as the device being gone. A device that is still there must still count as present.

Right now NoteIfGone runs only when the transfer ended in a host error. It sends one TEST UNIT READY and sets deviceGone only if that probe comes back as Gone. The comment assumes the command after the failed one is already told DID_NO_CONNECT. That doesn't hold: the USB core fails the URBs at once, so the probe can itself end in DID_ERROR before the disconnect has begun. When that happens we report a host error, and the caller probably retries against a device that is gone.

My plan is to repeat the probe while it keeps ending in HostError, with a 30 ms sleep between tries, for at most 10 tries, roughly a third of a second. Gone sets deviceGone and stops. Any other kind means the device answered, so we stop and leave the outcome as it is. The transfer's own status must stay untouched either way. A retry loop is better than one longer sleep before a single probe, because a quick answer ends the wait early and the common healthy case pays nothing. The cap keeps a truly broken adapter from stalling the caller. I need <thread> for sleep_for, and the comment should describe the new timing.

In the test, the probes should return DID_ERROR twice and then DID_NO_CONNECT. It should pin down that exactly three TEST UNIT READYs follow the failed command, that the transfer keeps host status 0x07, and that a later read whose first probe is told DID_NO_CONNECT stops after one probe. The gadget side is also getting a way to hold a command and pull the cable mid-write, so this can be exercised on real hardware.